Several jobs sharing one SSH connection can each start a remote command on the controller at the same moment. That lets commands overlap on a single connection. Commands on a connection should run one at a time. Each must wait until the previous one has finished or been abandoned, so they do not interfere.

Right now RemoteCommand::step in the Open phase waits only for its turn to open a channel, through beginChannelOpen, and for a free channel within the budget. Nothing keeps a second command from opening its channel while an earlier one is still running. So commands from different jobs overlap on the same connection. I plan to add a per-session command slot. step calls beginCommand(this) before beginChannelOpen and stays Idle if another command holds the slot. end releases the slot through endCommand(this).

The slot has to be freed on every exit path, not only the normal one. If the job is torn down mid-run, the destructor must call endCommand as well as abandonChannelOpen, but only when m_context.session still exists. That means endCommand has to tolerate being called for a command that never got the slot, or that already released it in end. The session side, meaning beginCommand, endCommand and their queueing, also has to change, and the header comment should describe the one-at-a-time rule. A test should start two commands on one connection and check that the second does not open its channel until the first is done or destroyed.